The black frame around the page in the print preview is not reliably whole. When the page's drawing runs past its edges, especially at a zoom that is not a whole multiple or on a scaled screen, the frame can come out thin, broken or partly covered. The frame should always be a complete one-pixel black border just outside the page, with the shadow still beyond it.

Today `paintEvent` strokes the frame with a black pen through `drawRect(page.adjusted(-1, -1, 0, 0))`, before the page is drawn. The page is then drawn under a clip of `event->region() & page`, with the painter translated to the page and scaled by the zoom. Because the frame comes first, whatever the page paints near its border can land over it if the clip, rounded in device pixels, lets some of it through. The stroke is probably a cosmetic one-device-pixel line, so on a screen with a device pixel ratio above one it only half fills a logical pixel. The clip and transform are also never reset afterwards.

I will wrap the page drawing in `save()`/`restore()` and draw the frame afterwards as four `fillRect` strips, one logical pixel wide, just outside `page`. Filled rectangles cover whole logical pixels at any ratio, and the corners are covered once. The test should use a page that bleeds past both sides at zoom 37. It should check that the content is clipped at both edges and that both device pixels of the frame are black on each side. It should also check that the shadow starts right after the frame.